Loading the player's settings file is fragile when the file is not the small document the game writes. Today the whole file is read into memory, whatever its size, and then checked against a pattern. A file padded with many blank lines, or one holding a long run of digits, can make loading slow or even bring the game down. Loading should refuse any file much larger than a real settings file without reading it all. The file's shape should be checked in a way that costs the same at any size, so a bad file only falls back to the defaults with a log line.

Right now `PlayerSettings::Load` checks the file's status and opens it if it is a regular file. It then streams the whole `rdbuf()` into an `ostringstream`, with no limit on size. `IsWholeDocument` matches the text against one `std::regex` covering the outer element, the volume as a decimal number, and the flag as 0 or 1. Only after that does a `Serialisation::Serialiser` read the document into the settings, inside a try block. There are two weak points. First, memory grows with whatever is on disk. Second, `std::regex` implementations probably backtrack recursively, so runs of `\s*` and `[0-9]+` over a long input can take a very long time or run out of stack. In both cases the game should just log and use the defaults.

I will put a size ceiling in front of everything. The document the game writes is about 150 bytes, so a constant of 4096 bytes leaves plenty of room. When the status is a regular file, I call `fs::file_size`. If it succeeds and reports more than that, I log "is damaged" with the byte count and a note that it is too large for a settings file, then return nullopt. The file can grow between measuring and reading, so the buffer also has to be bounded. I read at most one byte more than the limit, resize to `gcount()`, and treat a document longer than the limit as damaged. If `file_size` itself fails, there is no early refusal, but its error keeps the file from being opened, so it is logged as one that cannot be read.

For the shape check I want work proportional to the text, with no regex engine. Rewriting the regex in a different pattern syntax would only move the problem. So the engine's own reader goes first. If it reports `IsDamaged()` or did not find the root, the file is rejected. That leaves structural parsing to the code that actually consumes the file. The reader accepts a word where 0 is expected, though, so the values still need a look as text. A small forward scan does that. It takes each expected tag in order, allowing only blanks before it. It takes each value up to its closing tag and checks it: an optional minus sign, digits, and an optional point followed by digits for the volume, and exactly "0" or "1" for the flag. After the closing `</Serialiser>`, only blanks may remain. Each `find` moves forward, so the whole check is one pass.

Because the reader now runs inside `IsWholeDocument`, the settings are filled before the text check finishes. That is fine, since a false result discards them. I keep `masterVolume = -1.0f` before the call, keep the try/catch around the whole check so an exception from the reader still means damaged, and use a single `whole` flag that leads to the "is damaged" log. The includes change to match: `<regex>` goes, and `<algorithm>`, `<cctype>` and `<string_view>` come in. `IsBlank` casts to unsigned char before `isspace`.

The edge cases follow the old pattern. "1." and ".5" are refused, since both the whole part and any fraction part must be non-empty. A lone "-" is refused. A missing closing tag makes `find` return npos, which is refused. Reordered elements fail the second `take`. Leading and trailing whitespace around the document is still accepted, as before.

Tests should check several things. A valid file still loads with its values. A file over the limit, including one padded with blank lines or digits, is refused with the size message and never loaded. A value written as a word, a reordered document, trailing text, a missing closing tag, and the malformed decimals above all fall back to the defaults. A file of exactly the limit is not refused for its size alone.